When an item is displayed or redisplayed, including one the student comes back to with stored answers, the problem ends up marked as Answered, apparently from the display's own work: answers put back into boxes, replayed homework steps, essays resizing themselves. The problem should instead start out as it stands, not answered, until the student actually changes something. Also, when the keyboard goes to the first input and that input is an essay, the caret lands at the start of the text. It should go to the end, as it already does for equation boxes, so typing continues where the student left off.

Today Display and Redisplay rebuild the item's controls and fill them back in. Along the way several things can raise Answered. The homework branch that replays the stored step explicitly sets it from m_objectManager->AnyInputAnswered(). The essay control's FitHeight calls problem->InputChanged() every time it fits its height, and fitting happens when the essay is loaded and laid out, not only when the student types. So a freshly shown item can report itself answered before the student has touched it. That probably matters to whatever later asks whether the student has worked on the item, such as a question on leaving or a post.

I want one rule covering every path out of Display and Redisplay, including the early returns and the replay loop: when showing finishes, Answered is false. A qScopeGuard declared near the top of each function does that on every exit after it. Chasing each individual place that sets the flag during display would leave gaps, and Display is long. With the guard in place, the explicit AnyInputAnswered assignment in the homework branch has no purpose and goes. Separately, the essay control should report a change only for a real edit. I move the InputChanged call out of FitHeight into a new edited() that runs from the editor's OnChange and after an equation grows, so a plain relayout no longer counts as input. The guard runs as the functions unwind, before the scoped rollbacks declared earlier in them, so Initting is still set then. I still need to confirm that nothing after display, such as a deferred fit from a timer, calls InputChanged on its own.

In focusFirstInput, the end-of-answer caret logic only knows TKvEqEditor and sends it an End key. An essay's focus control is a TRichViewEdit, so I add a branch that, when there is no selection, places the caret with setCaretPos(unitCount()). A key event won't work here because End would only reach the end of the current line. An existing selection is left alone, same as for equation boxes, and empty essays end up at position zero anyway.

Tests should check that Answered is false right after Display and Redisplay of an item with stored answers, including the homework replay path and an item containing an essay. They should check that typing in the essay, or growing an equation inside it, sets Answered. And they should check that focusing a non-empty essay leaves the caret at unitCount() while keeping any existing selection.